Restarting a run that was stopped right after a move ended at a wall should begin completely fresh. The first move of the new run must draw a new direction, record exactly one value line and count as move 2, whatever the previous run's last move met.

Today Run::Start resets the value lines, reads the parameters, and then replaces ParticleWalk with a default-constructed Walk before calling ParticleWalk.Start and StartTrajectory. So the walk is reset in two ways at once: the wholesale replacement and whatever Walk::Start itself does. I would rather make Walk::Start the only place that sets up a new run, and drop the replacement, so a walk object and its state are never discarded behind the code's back. Before dropping it, I still need to confirm that Walk::Start (or BeginMoves) clears everything that matters, especially Particle().Bounced and the displacement index. The existing core test already checks that the index falls back to 1 and that Bounced is false after BeginMoves.

The core test needs a harder setup. Instead of a fixed number of moves, it should iterate until the particle bounces, but cap this at 100 iterations. It should assert that a bounce happened, then restart. One more Iterate should then yield exactly one value line and a MoveCount of 2. In the GUI test I only bind the trajectory canvas to a const reference once and reuse it for both checks. The checks themselves stay the same.